Several test files that drive external Python and Perl readers against our DBF tables and indexes each carry their own private copy of a helper that runs a shell command and captures its output. The copies have drifted: some fold stderr into the output and some leave that to each caller, and they report a non-zero exit status in different formats. The path to the interop reader scripts is also rebuilt in more than one file. I want one shared way to run these commands and locate the scripts, so the interop tests behave the same and failures read the same everywhere.

This file defines a local `run` that opens the command with popen after appending "2>&1", reads the output in 4096-byte chunks, and on a non-zero pclose status appends a newline plus "(exit status N)". It also defines `script`, which joins QZ_TEST_SOURCE_DIR with "/tables/interop/" and the file name. The records interop test has an identical pair. The foreign-reader index test has a third `run` that does not redirect stderr. Its callers add "2>&1" to the command themselves, and on failure it appends "exit status N" with no newline or parentheses. Three copies with two behaviours is the real problem. Someone fixing or extending one copy will not touch the others.

I am moving command execution into a shared test-support header, next to the existing temp-directory helper, in the testing_files namespace. Each test then brings it in with a using-declaration for `run_command`. The script-path helper belongs in the DBF test-support header as `interop_script`, inside testing_dbf. Both DBF interop files already pull that namespace in with `using namespace testing_dbf`, so the calls resolve without extra qualification. I could instead have kept a local helper per file and only aligned the bodies, but then they would drift again. The index test has no use for the interop path, which is another reason the path helper lives with the DBF support code and not with the generic command runner.

The main edge case is stderr. The shared helper should always merge stderr into the captured text, probably by appending the redirect itself. Because of that, the index test's callers must drop their own "2>&1" to avoid a doubled redirect. The failure suffix will take whatever single format the shared helper settles on, and I need to confirm what that is. None of the expected strings in these tests include that suffix, so a successful run compares the same either way. What changes is how a failing run prints. The popen-failure sentinel text should stay recognisable.

The tests themselves pin the behaviour. The dbfread, Python dbf and Perl XBase readers must still produce kExpected for our table. The write_dbf.py run must still return an empty string, which also confirms that nothing stray lands on stderr. The Perl index reader must still list names and amounts exactly. The build setup for the shared header and the QZ_TEST_SOURCE_DIR define still needs a look, so that every test target that includes it compiles.